Confirming the label definition dialog writes the new size, margins, gaps and counts straight into the label. Unlike the label's own setters, it leaves the multi-design state on even though the sheet has changed. The dialog should update the label the same way its setters do.

Today TDlgDefEtikett::GetValues assigns Breite, Hoehe, RandLinks, RandOben, AbstandX, AbstandY, AnzahlX, AnzahlY and Bezeichnung directly on the TEtikett. That skips the single setters, and those setters end the multi-design state. So after editing a label in the dialog, MehrfachDesign can stay true for a layout it no longer fits. I could call the eight setters one by one. But the same group of eight values is also copied in TEtikett::Assign and in the article's CopyToEtikett. So I'd rather add one call that takes all eight as a SheetLayout and clears MehrfachDesign once. The dialog then fills a SheetLayout and hands it over. The description goes through SetBezeichnung, and whether that setter does anything beyond assigning still needs a look.

Assign will now clear MehrfachDesign through SetLayout. I need to check whether it copies that flag from the source afterwards, or whether dropping it is intended. A test should pin down that setting the layout at once leaves the label equal to one set field by field, that reading it back gives the same values, and that multi-design ends.